Two display tests, DoubleClickAfterScrollingBackShowsTheNewestPoints and ZoomStaysWithinTheHistoryAndTheLeftAxisRange, each build the same loop. They concatenate consecutive FrameLine frames into one byte stream and feed it to the form, and only the frame count differs. This duplication makes the tests noisier to read and invites drift when more history-based tests are added. I want the setup expressed once, so each test states only how many frames of history it needs.

Both tests start with the same block. They declare a Bytes buffer, loop n from 0 to below a count (5000 in one test, 1000 in the other), append each FrameLine(n) to the buffer, then hand the whole buffer to Feed in a single call. The single call matters. The form receives all frames in one FeedBytes call, not one call per frame, so any extracted helper has to keep that behaviour rather than calling Feed per frame. Per-frame feeding might change how the chart or strip settles, and that is not what these tests exercise.

I'll add a small free function beside Feed, taking the frame count and producing frames 0 through count minus 1. It needs a short comment with that range so nobody wonders whether it is inclusive. It has to be declared after Feed, and FrameLine must already be visible at that point. FrameLine is probably defined near the top of the file, but I should check where it sits. A parameterised fixture method is another option, but these helpers are already plain functions, so a plain function matches. The tests' assertions stay as they are. The first still scrolls the x axis to 100–300 and double-clicks, and the second zooms over 40 notches. If both tests still pass unchanged, that shows the helper feeds the same stream the loops did. No new test is needed, since this is purely a refactor of test setup.